Trans-cyclooctene is drawn wrong. When a record states trans geometry for the double bond in an eight-membered ring, the drawing shows a wavy bond to a substituent, which means "geometry unknown", because no computed layout keeps the ring trans. The geometry is known and stated, so the reader loses information. Trans-cyclodecene already comes out right. The eight-membered case should be drawn as the trans isomer, with no wavy bond. It must never be drawn as the cis isomer. The stereo-drawing tests that check the drawing, including the chemist-style read-back, should cover this case.

Right now the stereo-drawing test file has its own copies of several helpers. `held` wraps a Talvo compound in a `boost::shared_ptr<void>`. `draw` runs the `TalvoCompoundGenerator`, paints the result into a 240 by 240 image through `CompoundDrawer`, and keeps the `DrawingCoords` lines in a local `Drawn` struct that has a `has` member. `readBack` turns those lines into a Mol block, reads it with RDKit, applies hidden-hydrogen counts, charges and isotopes, and returns `canonical` SMILES. The unknown-geometry test lists trans-cyclooctene, "C1CCC/C=C/CC1", with a wavy bond expected on atoms 5 and 6. Its comment says no layout keeps that ring trans.

The root cause is in the layout step. `layOut` tries the depictor's layout, then the flip search, and then CoordGen only when the kept layout is not clean. Nothing is tried for the case where the chosen layout still draws a stated ring geometry the wrong way round, which shows up as `kept.lost`. Per the StereoMarks rule, a stated geometry the layout cannot draw becomes a wavy bond rather than the wrong isomer. So trans-cyclooctene falls through to "unknown", even though an eight-membered ring can be drawn trans by hand.

My plan is to add one more candidate at the end of `layOut`. When `kept.lost` is true, a ring layout built to keep the stated double-bond geometries (`StatedRingLayout`) is tried. It is tidied and compared with `clearerThan`, in the same way as the others. If it wins, `coordGenKept` goes back to false. I am also pulling the CoordGen branch into its own helper, so the two fallbacks read alike. I prefer this to loosening the ring-size rule in StereoMarks. Dropping the mark without actually drawing trans would swap a wavy bond for a wrong isomer, and that is worse. The fallback only runs when something was lost, so molecules that already draw correctly keep their current layouts.

Some edge cases still hold. Trans-cyclodecene already keeps its geometry and should stay unmarked. Open geometries, such as the oxime and the azo compound, still get their wavy bonds. If the stated-ring layout cannot be built, or is not clearer, the wavy bond remains as the fallback. An eight-membered ring with another multiple bond is still a fixed geometry, and rings of fewer than eight atoms are too. The StereoMarks header comment needs rewording to make clear that the ring rule applies to open or unknown geometries, and that a stated geometry the layout cannot draw is shown as unknown whatever its rings.

The new layout code will probably need its own tests that draw a record and read the drawing back as a chemist would. I want those tests to use the same `held`, `draw` and `readBack` code rather than a copy. So these helpers and `canonical` move into a shared `StereoReadBack` header. This file then imports them with using-declarations, `Drawn` becomes an alias for `StereoReadBack::Drawing`, and the local `draw` keeps `ensureGuiApp` and delegates to the shared one. The `has` member turns into a free function here, so the shared struct stays plain data. The call site in the Mol-file records test changes to match.

In the tests, the trans-cyclooctene row now expects no wavy bonds. Its comment should say that both the eight- and the ten-membered rings keep their trans geometry in a layout, and the test's header comment should no longer claim that no layout keeps trans in an eight-membered ring. Ideally the read-back of that drawing would also return the trans isomer, so the test shows the layout truly keeps the geometry and does not just hide it. The other rows, for open and symmetric ends and for substituent choice, should pass unchanged.